Saving a large estimate spends more time than it should building row text. Every row is first formatted into its own temporary string, and only then copied into the save buffer. Each field also grows that string separately. We want rows written straight into the file's output buffer, without a throwaway string per row and with less per-field work. The saved file must stay byte-for-byte the same: the same fields, the same number and text formatting, TABs only between fields, and the same line endings. `FormatLine` must keep working for callers and tests that use it.

Today `KojiEstim_Tag::FormatLine` reserves 512 bytes in a fresh `std::string`. Three small lambdas append each field followed by a TAB: `AppendInt` for integers, `AppendFixed` for amounts, and `AppendTextField` for text. The loops add the four element quantity and unit-price pairs, then `LabourColumns()` labour amounts, which are zeros when `labourAmounts` is null. A final `pop_back` drops the trailing TAB. `KojiEstim::Save` calls `FormatLine()` for every row and hands the result to the writer's `Line`, which copies it into its own buffer. So each row costs a heap string that is built and then thrown away, plus many small appends into a growing string.

I plan to split the work. A new `AppendLine(std::string&) const` does the formatting into whatever string it is given, and `FormatLine()` becomes a thin wrapper that calls it on a local string. The save writer gets a `Line(const KojiEstim_Tag&)` overload that appends the row directly to `buffer_`. Its existing line-ending and flush logic moves into a shared `EndLine` so both overloads behave the same. `Save` then passes `*Row(Items[pos])` instead of a formatted string.

I could keep the lambdas and just point them at the caller's buffer. But every field would still be a separate append into a large, shared string. The new `TabFieldWriter` gathers fields in a 512-byte stack buffer and appends it a piece at a time. It puts a TAB only between fields, tracked by a first-field flag, so the trailing-TAB `pop_back` is no longer needed. Amounts go through `WriteFixed`, which writes into raw memory. Once the lambdas are gone, the `using` declarations for `AppendFixed` and `AppendInt` here become unused and can go.

Things to watch. A text field wider than the room left in the writer's buffer must still come out whole. I need to check that the writer's `Field` handles that case rather than assume it. Text fields must still blank TAB, CR and LF exactly as `AppendTextField` does. Null `labourAmounts` must still write zeros for every column. The row must leave nothing in the writer's buffer, so `Finish` has to run at the end of `AppendLine`. The `FormatLine(char*, std::size_t)` overload probably builds on the string version, and it still needs a look to confirm its output does not change.

Tests should pin down that `FormatLine` output is unchanged, including field count and no trailing TAB. Numbers at the ends of the range matter because `WriteFixed` replaces the old formatting path. Useful cases are INT64_MAX and INT64_MIN as amounts, 13- and 14-digit whole parts, tiny fractions like -0.0001, and parsed inputs that saturate. Each should be read with `ParseLine` and written back exactly through field 7, the budget quantity. A save of a file with rows should also produce the same bytes as before.